Each pass of the segmentation network reads its weights from one large weight texture, and each pass draws its whole output at once. Weight fetches through a texture are probably a large share of the network's per-frame cost. The passes whose weights fall into small per-output-slice groups should get those weights a cheaper way, with loop counts fixed when the shader compiles. The Gate passes can stay as they are. The result must be unchanged, it must fail cleanly on drivers that cannot support it, and the host's GL state must be left as it was found.

Today every pass binds the weights texture `weights_` to unit 4 and sets its sampler uniform. It then sets the shape and offset uniforms and calls `quad.Draw()` once. The shader indexes into the 1024-wide weight texture using `weightBase` and runtime values such as `inSlices` and `kernel`. Every multiply-add therefore costs a texture fetch, and the shader cannot unroll loops whose bounds come from uniforms.

For ConvInput, Pointwise, Depthwise and TransposeSigmoid, the weights of one output slice form a small contiguous run in `plan_.weightBits`: a bias texel and then the kernel or input-slice taps. I add `SliceWeightTexels` to compute that run. It gives 1 + k·k·inSlices·4 for ConvInput, 1 + inSlices·4 for Pointwise and TransposeSigmoid, and 1 + k·k for Depthwise. RowSum and Gate return 0 and keep the texture path. If I put each slice's run in its own aligned block of a uniform buffer, bind the matching range with `glBindBufferRange`, and draw once per output slice into a viewport at `slice * out.width`, the shader reads weights as uniforms. An alternative is a single block per pass holding all slices, indexed by slice. That would exceed uniform block limits quickly, so one fixed-size block per slice keeps the size bounded by `kMostSliceWeightTexels` (129 texels, 2064 bytes). Along with the new `FX_SLICE_WEIGHTS` define, I compile `FX_IN_SLICES`, `FX_KERNEL` and `FX_STRIDE` into those programs so their loops have constant bounds. `NetworkPassDefines` therefore needs the plan as well as the pass.

In Init, I bind each program's `SliceWeights` block to binding 0 and look up the new `slice` uniform. `MakeSliceWeights` then checks that `GL_MAX_UNIFORM_BLOCK_SIZE` is at least the block size and fails with a message if not. It rounds the stride up to `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, with a floor of 16. It lays out every slice's block zero-padded and uploads everything in one buffer, restoring the previous generic binding afterwards. Release deletes the buffer. The matching shader files, probably centred on matte_tensor.glsl with its `kMostSliceTexels`, need the uniform block, the `slice` uniform and the constant-bound loops. Those still need a look and must agree with 129.

The plugin runs inside a host that may rely on uniform-buffer state. Run therefore saves the generic binding plus binding 0's buffer, start and size, and restores them on exit. It uses `glBindBufferRange` when a sized range was bound and `glBindBufferBase` otherwise. This is the same idea as the scoped texture bindings already used. The weights texture setup for slice passes is skipped because those programs do not read the weights texture.

There are some edge cases. The copy writes `texels * 4` words into a block of `blockStride_ / 4` words, so any pass whose slice texel count exceeded 129 would spill into the next block. Every pass in the plan has to fit under that limit. A slice pass whose output has one slice still works through the same loop. The per-slice viewport assumes slices sit side by side horizontally in the target, which the existing `outWidth`/`outSlices` uniforms suggest, but the shader side should confirm it.

A test should check that every slice-weight pass of the shipped plan has `SliceWeightTexels` between 1 and `kMostSliceWeightTexels`, and that RowSum and Gate report 0. It should check that the defines contain the compiled loop counts only for slice passes. Most importantly, the network output for a fixed input should match the texture-path result within float tolerance. Separately, the bench gains a `--versus` option for timing settings against each other in alternating rounds. That can help compare costs in one run, but it does not by itself check this work.